On the condition page, the two data frames ("SHIP DATA" and the geographical/topographical one) look wrong. Each frame's heading is meant to sit on the frame's top border, with the line running through the middle of the heading, the way the designed form shows it. At the moment the frame's own caption and border are drawn by the widget style. Depending on the style, the top line can sit away from the heading, and a caption wider than the heading can show at the edges. The frames should match the design under any style. The caption should still be available to assistive tools.

Today `createDataFrame` builds each frame as a `QGroupBox` that carries the caption, with the frame font, a centred title and no focus. It is made transparent for mouse events so that pointer movement counts as movement over the page. A `QLabel` with the heading text and a filled background is then laid over the spot where the caption is drawn, to hide it. The label's width is the larger of the caption's and the heading's advance plus 12 pixels, converted to twips, so it can cover either text. The waterway frame has the caption "GEOGRAPHICAL DATA" and the heading "TOPOGRAPHICAL DATA". The two texts differ, which is why the cover is needed at all.

The cause is that a titled group box leaves the title and the position of its top line to the style. Some styles reserve a title strip above the line and some draw the line through the text. The heading label, placed at `place.top()` with height `metrics.height() + 2` pixels, therefore does not reliably sit on the line. Sizing the label to fit the caption as well also makes it wider than the heading needs.

I will stop asking the group box for a title. The frame becomes a plain `QWidget` container with the frame's name, placed at the given rectangle and still transparent for mouse events. The caption moves into its accessible name, so it is kept without being drawn. Inside the frame I create a captionless `QGroupBox` with no focus, used only as the border. Its top edge is at `place.top() + height / 2` and its height is reduced by the same half-height, so its bottom stays where the frame ends. The heading label, created after the border so it stacks above it, keeps its centred position at `place.top()`. The top line then runs through the label's middle whatever the style does. Because the caption is never painted, the label only has to fit the heading, and the `std::max` over the two widths goes away. I also drop the `<cmath>` include, which `std::max` never came from.

I am keeping `WA_TransparentForMouseEvents` on the outer container. The border group box is a new child. Whether pointer movement over it still reaches the page as before needs a look, since the page's mouse-move handling depends on it. The border gets `Qt::NoFocus` as the old frame had.

The return type changes from `QGroupBox *` to `QWidget *`. `createFields` now takes two `QWidget *` frames and its local `frame` becomes a `QWidget *`. In the header the declarations change the same way and the `QGroupBox` forward declaration can go. The field labels and edits are still parented to the frame container, not to the border, so their placement logic is unchanged. I place the border through `placeInClient(*this, ...)` using page coordinates, as the field code does with `labelLeft`. That helper probably maps page twips into the parent's coordinates, which is worth confirming. Anything else that finds these frames by object name or expects a `QGroupBox` will also need checking.

A test should pin down that each frame's accessible name equals its caption and that the heading label carries the heading text. It should check that the heading is centred horizontally on the frame at its top, with width based on the heading alone. It should also check that the border's top edge lies at the frame top plus half the heading height, ending at the frame's bottom, so the fields sit inside it.